Rendering a report to PDF is slow when it has many fields. Every distinct text a field shows is laid out through a full pango layout, even though nearly all of them are single lines of digits and ordinary Latin, Greek or Cyrillic words in one font. Building a layout for each of these costs far more than the text needs. Single-line texts like these should be prepared much more cheaply. The output must stay exactly the same: same glyphs, same positions, same extents. Any text that truly needs pango's full handling must still get it.

Today `CampoPdf::FormaDe` cleans the text. For a non-wrapping field it turns line ends into spaces. Then it builds a `PangoLayout` with the field's font description and hands it to `TextoCompuesto`, which pulls out the runs: the cairo scaled font, the glyphs, the text and the clusters. `LoteGlifos` later draws those runs in batches. Results are cached by text in `formas_`, but each new text still pays for a whole layout. A report full of amounts and names has many distinct texts, so that cost adds up.

A layout has to itemize, pick fonts with fallback, handle bidi and line-break. A single line in one font in a left-to-right alphabetic script needs none of that. It only needs shaping. I'll shape such lines with harfbuzz directly. I'll use the `hb_font_t` that pango itself keeps for the loaded font (`pango_font_get_hb_font`) and the cairo scaled font from `pango_cairo_font_get_scaled_font`. That way the glyph ids, advances and scale are the ones pango would use. Calling `pango_shape` on pre-split items would still mean itemizing, and it saves little, so plain harfbuzz it is. Positions come out in pango units and I divide by `PANGO_SCALE`. x is the running advance plus `x_offset`. y is the ascender minus `y_offset`, so glyphs are placed from the text's top-left corner like the layout path. The height is ascender minus descender from `hb_font_get_h_extents`.

Agreement with pango is an assumption, so the shaper checks itself once. It shapes a sample string with digits, accents, guillemets, kerning pairs and an "fi" ligature, lays the same string out with pango, and compares width and height within 0.001. If they differ, it stays off and every text goes to pango as before. While the sample is shaped, `activo_` has to be set to true first, or `Formar` would refuse the sample.

`Formar` hands the text back to pango in several cases: the shaper is off, the text is empty, the text contains a newline, any code point is at or above U+0590, or shaping produces glyph 0 (the missing glyph, where pango would fall back to another font). U+0590 is where Hebrew starts, so everything from there up is excluded: right-to-left and complex scripts. I check the code points right after adding the UTF-8, before shaping, while the buffer still holds them. The shaping flags are BOT and EOT, with segment properties guessed. Cairo clusters need byte counts. Glyphs sharing a cluster value form one cluster, and its byte length runs up to the next cluster's first byte, or to the text's end for the last one. The first cluster must start at 0. A count that is not positive aborts, which guards against any reordering I did not expect. Wrapping fields never take this path, since they need line breaking.

Other pieces have to change with it. `TextoCompuesto` needs a constructor for one already-shaped run; it takes its own reference on the scaled font. The font description building moves out of `CampoPdf` into a free `Descripcion` so the owner can key shapers by font. There is one shaper per font, kept in a map of `unique_ptr` keyed by `pango_font_description_to_string`. That keeps addresses stable for the references that `CampoPdf` holds. The map must be declared before `campos_` so it outlives the fields. The hb buffer is reused and changed through a const method, so one shaper must not be used from two threads at once.

Tests should pin down several things. For Latin text, the direct result should match pango's in width, height, glyph ids and glyph positions. Hebrew or Arabic text, a character the font lacks, a newline and an empty string should all go to pango. The "fi" ligature cluster should span two bytes, and multi-byte characters should give the right byte counts. A font whose check fails should leave the shaper off.